The start benchmark counts rows in the payables, receivables and movement lists right after the main form appears. The other tabs' lists are now filled only when the user first opens them, so the count comes out short. The reported row total should again cover all three lists.

Today the start routine waits for idle, records the elapsed start time, gets the main form frmprincipal, and sums the row counts of lstpagar, lstreceber and lstmovimento before saving start.sql. If those lists are now populated lazily, only the first tab's list holds data at that point. The row total then understates the real data, and a later step that depends on those rows may see empty models.

I want to keep the start timing honest, so I don't fill the lists before the `started` mark. Instead, after start.sql is saved, I call w->prepararlista(1) and prepararlista(2) to fill the two deferred tabs, then compute rows. Doing this after the save also keeps the statements those fills generate out of start.sql. I'm assuming index 0 is the tab already shown and that the indexes map to pagar/receber/movimento; that mapping still needs a check against prepararlista. A test should verify that rows equals the sum of all three lists' full contents and that start.sql contains no list-filling queries for tabs 1 and 2.